The exhibit window shows text files badly when they come from other systems. A file with bare CR line ends appears as one long line, and the display depends on the platform's text mode. Every line ending (CR LF, lone LF, lone CR) should count as a line break. The shown text should end each line with CR LF, with no extra empty line at the end. An unreadable-file message box should also hold the test's time-out the way a modal window does.

Today show_file opens the file in QIODevice::Text mode and reads it with QTextStream::readLine, appending crlf after each line. Text mode only deals with CR LF and LF line endings. A file whose lines end in a lone CR probably comes through as a single line. I want to read the whole file raw and split it on the pattern CR LF, or CR, or LF, with CR LF tried first so it is not counted as two breaks. Then I rejoin the pieces, putting crlf after each one. Splitting leaves an empty last piece when the file ends with a newline, and an empty file gives one empty piece. Dropping that trailing empty piece covers both cases, so an empty file shows nothing.

I put the conversion in a free function, exhibit_text, and declare it in the header so it can be tested without a window. Tests should pin down mixed endings, a missing final newline, an empty file, and blank lines in the middle. Separately, the unreadable-file message should go through the new Program::message_box, which counts the box as modal for the liveness check. Diagram gets the same switch.